The installer's application controller builds only the content area and the loading overlay in its main window. The top bar and the main product screen are not part of it, so every test that needs them builds and attaches them by hand, each in its own way. The controller should build both itself. The top bar should come first and fill the width, and the main screen should fill the content area. The overlay should stay on top. The controller's own tests should start it with real collaborators, not a pile of nulls, so they exercise the window the application actually shows.

Today the controller test constructs `SuperSoaker` directly. It passes `nullptr` for the server API, executor, affiliate manager, repository, usage tester, command client and data loader. The fixture manages the rest itself: it creates the data folder and the session singleton in `SetUp`, releases the singleton in `TearDown`, and holds a `StaticWindowScope`. The first test expects the root to have two children, the content component with a top margin of 54 and the loading overlay. `initUi` matches that. Neither the top bar nor the main screen exists until a test fixture makes one and attaches it. The `MainScreen` fixture and the `TopBar` fixture each do this.

I want `initUi` to own both. It should create a `TopBar` from the controller and the repository, set it to fill horizontally and add it to the root before the content. It should then create the `MainScreen` with its full set of dependencies, set it to fill both ways and put it inside the content. That moves construction from the tests into the real window. Once the screens need a repository, an executor, a command client and a data loader at startup, a controller built with nulls probably stops working. So this test has to start the controller with real services.

I could copy all that wiring into this file. The other UI fixtures probably need the same setup, though, so I'd rather use a shared test helper, `test::ControllerServices`, whose `start(arguments)` hands back a running controller. To keep the test bodies almost unchanged, the fixture keeps `errorHandler`, `instancePipe` and `session` as references into the helper. `services` must be declared before them so the references bind to constructed members. The session tests add users and save before `makeController`. For that to work the helper has to have the session ready before `start`, and I need to confirm it creates the singleton early. With that in place, the explicit `getSessionSingleton()` calls in those tests go away, and so do `SetUp` and `TearDown`.

The hand-over test needs a closer look. It sends an oversized message and currently waits until any warning is logged. With a real repository and screens running, other warnings may well show up during startup, and the wait could end before the pipe is actually dropped. I'll wait instead for a warning that starts with "Closing pipe", using `std::any_of`, which needs `<algorithm>`. I'll copy the warnings into a local vector so the iterators don't outlive a temporary. The rest of that test, the 33-byte message that splits into three arguments with an empty one in the middle, stays as it is apart from formatting.

Other code has to follow. The `MainScreen` fixture should take the controller's screen instead of building one, and the `TopBar` fixture should take the controller's bar. The top bar tests can reach the main view through `goToMain` and a frame, rather than a startup shim. The mode case for Progress needs a running engine task, because the product list leaves Progress straight away when nothing runs. `enterStartupFlow` and `showScreen` leave this file's section, so I should check where they end up. The application runner keeps passing the same arguments to the controller.

The first controller test should pin the new shape. The root has three children, in order: the top bar, the content, then the overlay. The top bar's horizontal alignment is fill, and the content's top margin is still 54. The content holds exactly one child, the main screen. The overlay remains the last child, is visible, has background `0x80000000` and a single child, as before. The error dialog and session reset tests should pass on the new fixture.